When a fernwhisk run is started from the terminal, nothing the agent prints shows up until the turn ends. The user cannot tell whether a step is progressing or stuck. The agent's output should stream live to the terminal while each turn runs, for the run command and also for approving a forecast and resuming a job.

Right now runCommand fills in engine::LoopOptions with only the standard loop hooks and then calls engine::runFernwhisk. The loop already has an agentOutput callback in LoopOptions, and it receives each OutputLine as it arrives. runCommand never sets it, so the terminal sees nothing while a turn is running. My fix is to set options.agentOutput from a terminalAgentProgress() helper that lives in a shared CLI header. The approve and resume commands need the same helper, so keeping it in one place means all three entry points render progress the same way.

Approve and resume go through engine::JobOptions, not LoopOptions. So JobOptions needs its own agentOutput field, and loopOptions() has to copy it across. If that copy is missing, the callback is quietly dropped. The tests should pin down two things. First, approving a forecast delivers every step's turn to the callback. Second, the callback gets lines while a turn is still running. A cancel raised from inside the callback should end a hung turn, and the run should pause at that step.